When a stop signal such as Ctrl-C arrives during the permutation null computation, the workers keep drawing blocks until every permutation is done. On a large study that can take a long time. The run should give up promptly and end the way a stop is meant to end.

Today permutationNulls starts a pool of threads plus the calling thread, and each runs work(). That loop claims blocks of kBlock permutations through nextBlock.fetch_add and stops only when first reaches permutations. Nothing checks for a stop request, so an interrupt waits for the whole scan. I want work() to return as soon as torva::stopRequested() is true when it goes to claim the next block. Polling there costs nothing per permutation, and each worker still finishes the block it is on, so no thread dies in the middle of writing a result.

Once the threads are joined, the nulls are incomplete, so they must not be summarised as if they were valid. I call torva::endIfStopRequested() right after the join, since by then no worker is left running to end with the process. The decoder in decodeStudy gets the same treatment. A test should raise the stop flag partway through a scan with many permutations, then check that the process exits with the stop status and never returns partial nulls.